Every screen builds its buttons its own way. One defines a local button helper, another writes its own member helper, and another sets the CSS class and click handler by hand. Button styling drifts between screens and fixes have to be repeated in each place. Button creation and style classes should be consistent across screens.

Right now this form file defines its own `dugme` helper at namespace scope, alongside `yalnizRakam`. It adds a `web::Button` to a parent, sets `cssClass` from a raw `const char*` and wires `onClick`. Rapor_Denklik has a near-identical member `buton` that hardcodes "btn btn-light". Rapor_Cesitli sets the class and handler inline. All three say the same thing three ways. I'm pulling that into one shared header, Butonlar.hpp, with named style constants such as `buton::Liste`, so callers pass a meaning rather than a class string. Because the shared `dugme` takes the same parent, name, caption, class and handler, this file can drop its local copy and keep its calls.

This goes alongside breaking up `EkranOrtak.hpp` into narrower headers. So this file also has to include `Girdiler.hpp` and the base Dates/Text headers directly, instead of getting them indirectly. I need to check that the remaining callers of `dugme` here still pass a style the shared version accepts. I also need to check that nothing else still includes the old header. A test should pin down that buttons made through the shared helper get the expected class and fire their click handler.